The weather layer's header exposes its internal state as mutable globals: the layer pointer, the list of icon codes, and the two place indexes. Any file can reassign or corrupt them. Only the weather layer should own this state. Callers such as tests, benchmarks and the view should reach it through accessors in the weather namespace that can only read the icon codes. The weather layer should also offer its data-layer registry entry and the place services it provides to the view.

Today the header declares the_weather_layer, weather_icon_codes, observation_points and forecast_points as extern globals. The source file defines them at file scope. Tests and the benchmark read and even clear them directly, so nothing stops outside code from writing the layer pointer or the code list. I'll move the definitions into the anonymous namespace as current_layer, made_icon_codes, observation_index and forecast_index. In the header, free functions in namespace weather will replace them. instance() returns the pointer, which is null while the layer is unloaded. icon_codes() returns a const reference, so callers can no longer edit the list. The two index accessors return mutable references, because the benchmark teardown calls clear() on the observation index. I'll also declare layer() and places_known(). That lets the view get the data_layer entry and the place_services from this module rather than from the old imaging hooks. Forward declarations of data_layer and place_services keep the header light.

The renames touch the existing users: load_weather and unload_weather, add_city_icon, the rebuild's sorted points and nearest_observation_point. Each of them has to refer to the new internal names. The tests and benchmark switch to the accessors and to places() in place of imaging_hooks. They should still check three things. Unload nulls the instance and empties icon_codes(). Removing a city drops its code. The observation index keeps its point after unload.